Overlapped reads in the event and callback modes sometimes fail at end of file. Windows may refuse such a read at once with error 38 (ERROR_HANDLE_EOF) instead of completing it with zero bytes. A READ that runs up to or past the end then reports 38, while the same read in other situations just returns a short byte count. End of file should not count as a failure in these modes: the command should return 0 and let the byte count show the short read. Any real error when a request is started must still be reported.

In `transferWithEvents`, every request is started with `transferCall`. A request counts as started when the call succeeds or the last error is `ERROR_IO_PENDING`. Otherwise the first failure is stored through `lastErrorCode()`, but only while `rc` is still 0. When Windows rejects a read at or beyond end of file at issue time, `GetLastError()` gives `ERROR_HANDLE_EOF`, and that becomes the command's return code. With several requests, the ones lying past the end are exactly the ones that fail this way. So an ordinary read that just reaches the end looks like an error. The byte count already reflects the shortfall, because the request that did not start moves nothing.

I want a small helper, used only at these two start-failure points, that maps `ERROR_HANDLE_EOF` to 0 and returns every other code unchanged. I keep it out of `lastErrorCode()` itself. That function is shared, and in other places 38 could be a meaningful result. Only the "did not start" path in these two modes needs the new reading. The helper returns 0, so `rc` stays 0 after an EOF refusal. A later request that fails for a real reason still gets recorded, which keeps the first-real-error rule intact. In callback mode such a request is still marked `completed`, so nothing waits on it. I leave the synchronous and single-request modes alone. Whether they can meet the same code still needs a look.

While here, I also tidy how the current-position entry points reach the engine. `readCurrent` and `writeCurrent` call `transferThrough` with a `TransferDirection`, and `writeCurrent` drops its `sync` argument on the spot. I want `transferThrough` to take a write flag and the sync flag, and then call `performRead` or `performWrite(sync)`. That way these calls go through the same entry points as the other transfers, and the sync flag reaches `performWrite` instead of being lost one layer up. `performWrite` still ignores it, so the comment about WRITE /SYNC moves there.

This changes the private declaration of `transferThrough` in the class header. The `struct TransferDirection` forward declaration written in that parameter list has to move to the declaration of `perform`, which is now the first place that names it. The `readAt`/`writeAt` wrappers are unaffected, since they go through `readCurrent`/`writeCurrent`.

A test should issue an overlapped READ with several requests, some at or past end of file. In both event and callback mode it should check that the return code is 0 and the byte count equals the bytes actually in the file. It should also cover a read that starts exactly at the end, which should return 0 with zero bytes. A genuine failure at start, such as a read on a handle without read access, should still return its own code. WRITE with and without /SYNC should behave as before.